When the auth server answers a token request with a success status and an empty body, the app stores empty tokens, which signs the user out. That response should be treated as a failure instead. Auth error messages should also come from the same shared reading of error bodies.

Today `_tokens` checks the status against `success` and then hands `response.jsonObject()` to `AuthTokens::fromJson`. If a 200 or 204 arrives with no body, that produces an empty object and then empty tokens. Storing those tokens signs the user out, so an accepted status with nothing in the body has to fail. I pass `HttpResponse::Empty::isError` to `jsonObject` so an empty body raises an error rather than quietly becoming `{}`. I also leave a comment on why. `sendCode` has no body to read, so a 204 there stays fine.

The other change is that `AuthApiException::fromResponse` now takes the whole `HttpResponse` and reads the messages through `ErrorBody::messages`. Both call sites in this file need to pass `response` instead of the status and text. Tests should check that a 200 or 204 with an empty body from a token endpoint throws and leaves the stored tokens alone, and that error messages still fall back to the HTTP status defaults.